The header comments no longer match what the client does. The note on the disconnecting flag says only publishes are refused while a disconnect runs, yet subscribes and unsubscribes begun then are refused too. The checkPublication comment's list of refused topics probably needs to match what the function really checks. The subscribe/unsubscribe helper is declared among the connection members although it lives with messaging. Each caller also repeats the "no client or disconnecting" guard. I want accurate docs and one place that owns that rule.

Today subscribe and unsubscribe each take clientMutex shared and then test "client && !disconnecting.load()" before handing a lambda to awaitAnswer. If that test fails they yield MQTTCLIENT_DISCONNECTED. The behaviour is right, but the rule sits at both call sites. The helper that owns the wait for the broker's answer does not enforce it. So a future caller could skip it and start a request during a disconnect, which the library's disconnect would then wait on. The header adds to the confusion. It declares awaitAnswer in the connection block although it is defined in messaging.cpp. Its comment on disconnecting mentions publishes only. The checkPublication comment lists an empty topic among the refusals, which I should check against the function body before I keep it.

I'll move the guard into the helper and rename it requestAnswer, since it now decides whether a request is made at all and does not just wait. It returns MQTTCLIENT_DISCONNECTED before touching requestMutex or requestsAwaitingAnswer. A refused request is therefore never counted. Callers still hold clientMutex shared, so reading client inside the helper stays covered, and I'll say so in its comment. The declaration moves into the messaging section. kCompletionTimeout can merge into the file's single anonymous namespace while I'm there. The disconnecting comment should name publishes, subscribes and unsubscribes, and the checkPublication comment should list only what it refuses.

Behaviour should not change. Tests should pin it down: with no client, and with disconnecting set, subscribe and unsubscribe fail with MQTTCLIENT_DISCONNECTED and leave requestsAwaitingAnswer unchanged. The bad-filter path still gives MQTTCLIENT_BAD_UTF8_STRING without calling the library, and calls made inside a library callback still skip the request.